Control names in the test suite are plain `const char16_t*` strings. To get a widget, tests call the right accessor by hand (`button`, `grid`, `control` plus a `qobject_cast`), and nothing checks that the name really belongs to a control of that class. A line edit's name can be passed where a button is expected and it still compiles. We want each control constant to carry its widget class, so that looking up a control hands back the right type directly and a mismatch fails to build. We also want the repeated per-test program set-up in the password tests cut down.

Today the password tests in this file look up controls with a bare name. `typeInto` takes a `const char16_t*` box, calls `w->control(box)` and casts the result with `qobject_cast<QLineEdit*>`. Clicks go through `w->button(...)` and grid reads go through `manager->grid(...)`. Which accessor to use is left to the caller's memory, and a wrong pairing only shows up at run time as a null pointer. The form constants (`kOkButton`, `kPasswordBox`, `kGrid` and the rest) are being made typed: `forms::Control<QLineEdit>`, `forms::Control<QPushButton>`, an `EditBox` alias, and a `ControlParent` for containers. Once they are typed, the single `control` overload can return the matching widget pointer, so every `button(...)` and `grid(...)` call here becomes `control(...)`. `typeInto` takes `forms::Control<QLineEdit>` and drops its cast.

I could keep the raw-string accessors and put a static check beside them. But then every call site still has to pick the right method, and the type information would sit in two places. Putting the type on the constant means the lookup simply cannot be asked for the wrong class. Other test files follow the same pattern. Their `click` lambdas and `ManagerWindow::click` take `Control<QPushButton>`, and the detail-box lists become `QList<forms::EditBox>`. The layout-table helper reads `.name` from the control and the parent, so I need to make sure `ControlParent` still accepts `nullptr` for top-level controls. Calls like `setText` and `text` with edit-box constants are probably already overloaded for the typed form. I need to check that across the forms headers, and check that `gates::kOkButton` also has the button type.

The second irritation is set-up. `waitsWithoutStoredPassword`, `storedPasswordHandsOverToLogin`, `confirm`, `setThenLogIn`, `wrongPasswords` and `chosenPasswordIsTheOneLoginReads` each repeat the same steps. They build a `test::ProgramDir`, enter it, optionally run SQL on the vault, create a `test::MessageRecorder`, then call `app::LoadWindow`. I want a small `Started` struct that does this in its constructor, taking a `WindowKind` and an optional setup string, with `dir` and `boxes` as public members.

Member order matters here. `dir` is declared before `boxes`, and both exist before the constructor body runs, so the recorder is live when the window loads. That keeps boxes shown during load counted, as before. An empty setup string means no SQL, which matches the old `isEmpty` check. The data-driven tests pass `setup.toStdString()`, so an empty `QString` still maps to "skip".

Tests that count boxes relative to a start-up baseline (`boxesAtStart`, `loadBoxes`), or that need extra work between entering the folder and loading, keep their longhand set-up. Forcing them into the struct would hide steps they depend on.

The existing assertions are the check on the refactor. Message texts, titles and styles (64 for the information box, 16 for errors), stored rows, and window hand-overs must all stay the same, and they already cover that. The stronger guard is at compile time, and the new `builtAs`/`kVisualKind` helpers in another test file back it up at run time. They check that each constant's declared class matches the `ControlKind` in the form tables and that the window really builds the control as that class. That catches a constant typed as a button whose form entry is something else.